There is no benchmark for what a search keystroke costs right after another workstation has written to the shared main file, when the drug catalogue has to be read from the file again. The keystroke is measured only with a catalogue that stays unchanged. The cost after a write is wanted at the real catalogue size (1446) and at 100000 rows, so slowdowns in that path show up.

The benchmark file already has KeystrokeToFilledList, which types into the search field ("Text1") of form2 and times how long the drug list takes to fill. With no write between keystrokes, nothing stands in for the multi-workstation case. There, some other write to the file comes before each keystroke, and the next listing has to see it. The catalogue code now reads the table in one read transaction and gets the name order by walking the name-order index, so the first listing after any write probably costs much more than a repeated one.

I'll open a store::Database on the window's MainDbConnection. Before each keystroke I'll update a column of "设置", a table other than the catalogue, to a new value, with timing paused so only the keystroke is measured. The keys alternate between "dg" and "ch", so each one is a real change of text. A "listed" counter reports the final entry count as a sanity check. It runs at 1446 and at 100000 rows, in milliseconds, like its neighbour. Whether the next listing sees each write is pinned by the listing tests, not by this benchmark.